Walking a large source tree spends most of its time on entries it then ignores. Every entry of every folder gets its name decoded into a string, gathered into a list and sorted. Only after that are the exclude and include globs applied. Each folder also costs a metadata look just to check that it can be read and searched. The walk should get cheaper on big trees with many unwanted files. The order in which files are reported must stay QString's order of names, because the summary names the first file that is not in UTF-8.

Today `FolderListing` opens a folder in its constructor and hands out one `Entry` at a time. On Unix each name is decoded with `QString::fromUtf8` as it is read. `Walker::walkFolder` copies every entry into a vector and sorts it by `QString` comparison. Only in its loop does it test `exclude` on each name, and `include` for entries that are neither folders nor unknown. Before any of this it asks a `QFileInfo` whether the folder is readable and executable, and each subfolder gets a `QFileInfo` built only to be passed in. So every entry pays for an allocation, a decode and a string comparison in the sort, even when a glob throws it away right after.

My plan is to give the listing the globs and have it filter while it reads. Only the survivors are stored, and they come back already sorted. On Unix a name stays as raw bytes in one shared buffer until someone asks for it. A name made only of ASCII bytes is matched through a `QLatin1StringView` and becomes a `QString` only when asked for. Only names with other bytes are decoded, and those decoded strings are kept for sorting. The readability check becomes an `access` call with `R_OK | X_OK` on the encoded path. On Linux I read entries with `getdents64` into a reusable 32 KiB buffer, which avoids the C library's per-entry call. Other Unix systems keep `readdir`.

The order has to match what `QString`'s `operator<` gave before. A plain byte sort of UTF-8 would not match. A character past U+FFFF is a surrogate pair in UTF-16 and sorts before U+FF5A, yet its UTF-8 bytes sort after. So I compare two ASCII names by bytes, which agrees with UTF-16 for ASCII. When either name is wide, I compare it as a `QStringView` or `QString`. To keep the sort cheap, each place in the order carries the first eight bytes packed big-endian into a `quint64`, and most ASCII comparisons end there. When the starts tie, I `memcmp` the rest past byte eight over the common length and then compare sizes. That works because no name contains a NUL byte: a name of eight bytes or fewer that ties another's start must be a prefix of it.

The edge cases are "." and "..", which are skipped before any work. Entries whose kind the system does not tell, such as links or `DT_UNKNOWN`, are only tested against `exclude`, never `include`, just as the walker does now. Folders are likewise tested only against `exclude`. Regular files and other known kinds must pass `include`. The non-Unix side keeps `QDirIterator` but now does the same filtering and sorting itself, and checks both readable and executable.

In `Walker`, the listing can no longer be a local object built per folder if I want its buffers reused. A folder's loop continues after its subfolders are walked, so one listing per depth fits, indexed by `ancestors.size()`. `walkFolder` loses its `QFileInfo` parameter, and the walker's own glob tests go away. Building a path for each listed file should be cheap too. For ASCII names `pathIn` writes the folder, a slash and the bytes straight into one uninitialized `QString`. Marking `ListedFile` relocatable probably helps the list of listed files grow cheaply.

A test should pin down the order the files come back in. One case covers a BMP full-width letter, an emoji outside the BMP and plain ASCII, which needs UTF-16 order rather than UTF-8 order. Another case covers names sharing a start longer than eight bytes, and an uppercase name that must come first. Each file should hold non-UTF-8 bytes so the `notUtf8` list shows the order directly.